The engine has no single place to hand out metering: per-track peaks, the requested meter readings, load figures and spectrum band data. The UI needs to read all of these in one go, sized to the current set of tracks, without the audio thread ever allocating or resizing anything when the track list changes. Band layouts should be ready whenever the master or device spectrum analyser exists.

Right now the engine holds the loudness meter and two optional spectrum analysers, master_spectrum and device_spectrum. A MeterSelection struct lives in this header, where kind -1 means nothing, 1 a track device and 2 a master device. Nothing collects the readings into one snapshot, and there is no precomputed band layout for either analyser. I want a MeterSnapshot on Engine that read_meters hands out. Its lists (track_peaks, meters, loads) depend on how many tracks and meters the state has. I won't resize them on the audio thread. Instead, EngineState carries pre-sized track_peaks, meter_requests and load_requests, and install_state swaps them into engine.snapshot next to the routing and automation swaps. The old vectors then leave with the state, so probably no freeing happens in the audio path. The metering types, and probably MeterSelection too, belong in the new meters header, so I'm moving the struct out of here. Every user of it still needs a look.

The constructor builds master_bands and device_bands with band_table(rate, 4096) only when the matching analyser was created. Otherwise it leaves them as an empty BandTable, so the empty case has to be handled wherever bands are read. The code that builds a state must size those three lists for its tracks. Tests should check three things: after install the snapshot lists match what the state supplied; a state with a different track count replaces them cleanly; and a missing analyser gives an empty band table.